The key-handling rules for the onKeyDown hook are copied between DataGrid and VerticalDataGrid. These rules cover skipping the hook for a key already in flight in the editor, and treating a zero key as "stopped". The two grids should share one definition so their editor and grid key behaviour cannot drift apart.

Right now both DataGrid::editorKeyPress and VerticalDataGrid::editorKeyPress repeat the same ternary. If the event is not m_keyInFlight, they run keyAfterHook, and otherwise they take event.key() directly. Both also repeat the same test, key == 0 && event.key() != 0, to decide that the hook swallowed the key. That test appears once more in DataGrid::handleKey and VerticalDataGrid::keyPressEvent. The logic is not wrong. It is written four times, and a fix to one copy can easily miss the others.

In the shared helper file next to keyAfterHook, I'll add one free function for the editor's in-flight check and one predicate for "stopped by hook". m_keyInFlight is a member, so the editor helper takes it as a pointer argument. That keeps the helper free of either grid class. I'm not folding the in-flight check into keyAfterHook itself, because handleKey decides about the hook with its own runHook flag and keyPressEvent always runs it. Behaviour must stay identical. A raw key of 0 is never counted as stopped, and an in-flight event still skips the hook. Tests should pin down both cases for each grid.